Compiler bitcode compresses badly in compact update records. Bitcode is a bit stream, so when a field grows or shrinks by a few bits, everything after it moves by that many bits. The byte-level matcher then finds almost nothing to copy from the old file, and the record ends up nearly as large as the new file.

Compact records should be able to rebuild such files from the old file read at any bit offset. Changed bitcode should then cost only a small fraction of what it costs today. The result must decode the same way in the updater and in verify.

Updaters that do not understand the new records must refuse them cleanly. Other kinds of file must keep being coded exactly as they are now.

Today the reference decoder in these tests accepts only version 207. It rejects any flag byte outside the mask 61, which covers the references, branch-filter, tables and catalog bits, so 0x40 is one of the "flags nobody writes". All matching against the old file is byte-aligned. A bitcode file with 3 bits inserted at bit 1000 misaligns every later byte, and matches from the old file stop working after that point. That is the cost I want to remove.

I don't want to teach the matcher and the decoder to copy at bit granularity. Instead, the decoder will see the old file as eight views laid end to end. View s is the whole file taken as one little-endian number shifted right by s bits. Byte i of view s is the low byte of (old[i] | old[i+1] << 8) >> s, and the last byte takes zero above it. The existing byte-oriented commands then reach into whichever view lines up with the new data, and nothing else in the coded stream changes. The encoder only has to code against the concatenated views and set the new flag. That is far less than a new command kind, and it follows how the tables and catalog paths already rewrite old_ before decoding. Building each view byte needs the next old byte, so the decoder's old buffer read runs one byte past, and I'll tie that to TABLE_READ_MARGIN being at least 1.

Positions into the views have to stay within 32 bits, so eight times the old size must fit. The old file may therefore hold at most 0x1FFFFFFF bytes, and it must not be empty. The flag stands alone: with references, branch filters, tables or a catalog it would be unclear which bytes those describe, so any combination is refused. Because the record means something new, the version moves to 208, and 207 joins the refused versions. An older updater will then reject these records rather than misread them.

The encoder picks views automatically only when both files are bitcode, bare or in the wrapper, and always when asked to, provided the old file has bytes and is within its cap. There is an option to force them on or off for tests. Any other file keeps the plain path. Where the encoder already has a cap below the position limit, the decoder's check is the one that matters.

Beyond this file, the build path, inspect output ("old file at every bit offset", and "shifted_old" in JSON) and the end-to-end update test need to know the flag. The bump to 208 also touches every Header() call site here that names version 207.

Tests should pin down several things:
- Every round-trip case with a non-empty old file decodes from the views, with the flag byte exactly 64 and the decoder reporting shiftedOld.
- Header checks cover 0x40 with no old file (refused before it is taken), with a one-byte old file (taken, then fails on the missing stream), and with 0x41, 0x44, 0x48, tables or a catalog (refused).
- An old file of exactly the maximum is taken and one byte more is refused before any progress report. A memory source of that size can stand in for the old file, since the file is never read.
- A small record built from bits inserted into random data joins the truncation and mutation sweeps, and random payloads sometimes carry the flag.
- For both bitcode magics, the record is at least twenty times smaller than the plain one and still rebuilds the new file. Changing the first byte so the file is no longer bitcode brings the flag back to zero.